The screenshot run captures only the dark Graphite skin, so nobody can look over how the other shipped skins draw their controls. We need one capture of the strings page for every skin in the skin list. That lets each skin's controls be reviewed, contrast included.

Right now takeScreenshots finds the cbbSkin combo box and the chkUseSkins check box. It then looks up "Graphite" by name and captures the window in that one dark skin. The other skins get no picture at all. That matters now because a new test, shippedSkinsTextContrast, checks text contrast in every shipped .qss. A matching visual pass per skin is the natural companion, since the test parses rules and can miss how things actually render.

My plan is a loop over skins->count(). For each skin I set the combo index, make sure skins are switched on, and move pages to index 1, the strings page. I name each file "tsStrings-" plus the lowercased item text, which keeps names stable and tells them apart. I run this before the Graphite block, so that block still sets its own skin afterwards. One thing to check is that item texts contain nothing that is illegal in a file name.